The CLI tests that run commands which change pages write their undo journals to the user's real state folder. When tests run in parallel, one test's undo can find and revert another test's run. Each test should keep its journals in its own place, so tests stay independent and the user's real journals are left alone.

Today the CliTest fixture only checks that its temporary page folder m_dir is valid. Commands such as apply and import keep a journal by default under $XDG_STATE_HOME/tsle/journals, falling back to ~/.local/state, whenever neither --dry-run nor --no-journal is given. So every test that changes pages writes into one shared place. A test that runs 'tsle-cli undo' probably picks the latest journal, and that may belong to a concurrent test. That makes tests flaky, and they also litter the real state folder.

I'll give the fixture a second QTemporaryDir, m_state, assert that it is valid in SetUp, and point XDG_STATE_HOME at it with qputenv. I won't pass --journal to every command, because undo --list and the default location need testing too. The commands run as child processes through RunShell, so they probably inherit the variable. The directory is removed when the fixture is destroyed. A test should show that undo in one fixture never touches pages from another.